A damaged or truncated PNG whose chunk header claims a huge length makes the decoder allocate up to 2 GiB before failing. Such files should be rejected up front with a clear decode failure, so that opening a bad image cannot exhaust memory.

Today decode() checks only the signature and then hands the bytes to libpng through a PngSession. libpng allocates each chunk's buffer from the 32-bit big-endian length the chunk declares, before it reads the data. So one corrupted length field in a small file can cost gigabytes. The real bound is what the file holds. I'll walk the chunk list first, starting after the 8-byte signature, and fail with "PNG chunk runs past the end of the file" if any declared length exceeds the bytes left after the 8-byte length-and-type header. I'd rather do this than a fixed cap or a libpng limit setting, because the file size is the exact limit and it needs no tuning.

I stop at IEND and ignore anything after it. If fewer than 8 bytes remain for a header, I return true and let libpng report the truncation as before. The length check leaves out the 4-byte CRC, which is fine. The next step, at += 12 + length, cannot overflow size_t, because length is already bounded. Tests should cover a chunk whose length is slightly too large, a valid file, a file cut at a chunk boundary, and trailing bytes after IEND.